When a saved SDF font cache is loaded, two fields are handled too leniently. A missing `nullCharacterIndex` member is treated like an explicit null. A missing, malformed or out-of-atlas `penPos` makes the loader guess a cursor below the loaded glyphs. The wanted behaviour is that only an explicit null leaves the null index unset, so an absent or non-index member names glyph 0. A cursor that cannot be read should restart packing at the top left, as the format defines.

Today the loader skips the null index when `Property.nullCharacterIndex` is empty or null. When it is set, it reads the index with `getUint32().value_or(0)` and keeps it only if `names(index)` holds. For the pen, the loader defaults to `{0, ceil(lowestBottom) + 1}`, just under the lowest loaded glyph. A parsed cursor is kept only if it lies within the image width and `MaxAtlasHeight`. Both defaults invent meaning the cache never stated. I am narrowing the null check to `!member.isNull()`, so an empty or non-numeric member falls through to `value_or(0)` and names glyph 0 when that glyph exists. The pen fallback becomes `{0, 0}`. That makes `lowestBottom` possibly unused here, which I still need to check. The range check on a parsed pen stays the same, so a cursor outside the atlas still counts as unreadable.

The tests should load caches with no penPos, with "(3)", and with "(-5, 2)". Each should report pen (0, 0), and the next glyph should land at x 1, y 0. For a missing member and for "x" as the null index, the tests should see index 0, and preloading an unknown code point should add no glyph. An explicit null should still stay unset until a glyph is needed.